In stepped mode, jitter on the synthetic camera pushes back every later frame, so a run with jitter keeps drifting behind the nominal frame rate. A late frame should delay only itself: the camera should keep its own pace, and frames should still never come out of order.

Today ContinueSteps sleeps interval_ms plus JitterMs() before each frame. Each frame's lateness therefore adds to the base time of the next one, and over many steps the delays add up. That is not how a real sensor behaves. It captures on a fixed clock and only delivery wobbles. I want each frame to aim at its nominal slot plus its own jitter. The simplest way I see is to track how late the last frame came, in a new member stepped_late_. The next sleep is then interval_ms plus the new lateness minus the old one, clamped at zero. That way a frame never comes before the one before it.

When the clamp bites, the frame comes later than its own jitter asked for. In that case I set stepped_late_ to the lateness that frame actually got, found by adding the wait minus the interval, rather than to the drawn value. Run() must reset stepped_late_ next to steps_ and the other stepped state, so a restart does not carry old lateness over. The header comment on SetJitter should say the camera keeps its pace.

A test with fixed jitter should pin down that frame k arrives at about k intervals plus that jitter and does not drift. A second case should cover a large jitter followed by a small one. There the wait clamps to zero, so the second frame follows straight after the first and never ahead of it.